The module-wide state for the CLAP entry point is declared constinit so it is ready before any host call, whatever the load order. But it holds the plugin path in a std::string, and not every compiler and standard library pair can constant-initialise a std::string, so the build breaks or the guarantee is lost on some toolchains. The path should be stored in a form that constant-initialises everywhere. Init and deinit behaviour must not change: refcounting, same-path matching, overflow refusal, and clean failure when allocation fails.

Today ModuleState holds an init count, a std::string path, and a unique_ptr to the descriptor, and it is meant to be constant-initialised. ModuleInit compares the incoming path with state.path when the module is already initialised. It refuses a different path, and it refuses when the count has reached the int32_t maximum. On first init it assigns the string inside a try/catch, which turns a throw into a false return. ModuleDeinit clears the string and calls shrink_to_fit when the count drops to zero. The problem is std::string itself. Whether its default constructor is constexpr depends on the library, so the constinit object cannot be relied on across toolchains.

unique_ptr has a constexpr default constructor, so I plan to store the path as a unique_ptr<char[]> plus a size_t length. I'll allocate with new (std::nothrow), which matches how the descriptor is already allocated, and that removes the need for the try/catch. Two small members keep the call sites readable: HasPath compares the stored bytes with strlen plus memcmp, and ClearPath releases the buffer and zeroes the length. A std::string_view would also constant-initialise, but it doesn't own anything, and the host's pointer may not outlive the call. The copy has to include the terminator (length + 1). The comparison checks the length first so that a stored path that is only a prefix of the new one does not match. <cstring> is needed for strlen, memcmp and memcpy, and I still need to check whether it is already included. <string> can go.

Tests should check that a second init with the same path increments the count and that a different path is refused. They should also cover a path that is a prefix or an extension of the stored one, and an empty path. A full deinit must clear the state, so that a later init with a new path succeeds. Refusal at the maximum count should stay as it is.